When a receiver being flashed drops off for its boot request and a receiver of another type turns up on the same port in boot mode, the station records the first one as refused for that other type. It should instead count the first as failed, saying what replaced it, and treat the newcomer as a separate plug that gets refused and left untouched.

Today, in `FlashRun::EnterBootMode`, an `Identified::OtherType` answer during the boot wait just stores `id.type` in `r.refusedType`. The run then probably falls through to the `!id.Supported()` stop. That blames the original receiver, which was of the supported type a moment ago, for a type it never had. What answers on the port is a different device that was plugged in while the first was away. The FINISH wait already handles this case through `FlashOutcome::replaced`, so I reuse that field. I fill it with the new type (via `Hex(id.type, 4)`) and with where it appeared: `DevicePort()` when there is one, otherwise `DevicePath()`. Then I stop with `Failure::NoReceiver` and put that text into the reason. This is better than a new flag, because the reporting and new-plug handling that already key off `replaced` can probably carry over.

The comment on `replaced` needs widening. It must cover the boot-mode wait, where only a type change counts, and not only the wait after FINISH. A test should use a simulated bus: the first receiver pulls at the boot request, and a type 0x1234 receiver appears in boot mode on port 1-1. The test then pins several things. The first line is "failed", not "refused", and its reason mentions type 0x1234. A second line for port 1-1 is "refused". Neither receiver ever receives CMD_PREPARE.